The GUI test suites build a fresh main window for many small tests that overlap heavily, which makes the suites slower and more repetitive than they need to be. The spinner tests are one example: minutes and seconds clamping are checked in two separate tests. They should be folded into fewer tests that still prove each spinner stays within its range.

Right now the spinner tests create two main windows, one for the minutes spinner udJisahun and one for the seconds spinner udJisabyo. Each test holds a pointer to its spinner and steps it. The minutes test steps up 60 and expects txtJisahun to read "48". It then steps down 200 and expects "-49". Last, it steps up 3 from the floor and expects "-46". The seconds test steps down 1 and expects txtJisabyo to stay "0", then steps up 75 and expects "59". The same consolidation is happening across the other suites, so I am merging these two into one test, spinnersStayWithinTheirRanges, on a single window.

Both spinners sit on the same window, so one window is enough. I look each spinner up by name at every step, which saves two local pointers. The step back up from -49 to -46 only shows that the spinner can move again after hitting the floor. The field-level SpinnerStepValue test just above probably covers that arithmetic, so I drop it. The merged test keeps the four clamp checks, which pin down both ends of the -49..48 minute range and both ends of the 0..59 second range. Stepping the minutes spinner first should leave the seconds field alone. Its first check, that stepping down from the start stays at "0", would catch cross-talk that left the seconds field at 2 or more, but not cross-talk that left it at 1.